Reading a reseller file builds a whole DOM document only to walk its top-level Reseller elements once, which costs far more time and memory than needed. It should read those entries straight from the bytes instead, while keeping exactly what the DOM reading keeps today, including for malformed input such as a document type declaration inside the document.

Today parse takes a QDomDocument and walks the document element's children named "Reseller", taking each one's ID attribute and whole text. I want to read the same bytes once with a streaming reader instead. The streaming reader and the DOM parser disagree on some input, though. The stream reader accepts a document type declaration anywhere, while the DOM parser takes only one, before the document element, and stops at any other. So the streaming path has to treat a DTD token as an error once the body has started, or when a second one appears. It must then keep only what came before that point, as the DOM parser does. Only direct children of the document element count, so depth has to be tracked rather than name matching alone.

What a test in readsSafely_data should pin down is that case. I take the usable data, put a DOCTYPE before each Reseller element, and check that the entries read are only those that come before the first one ("Oslo" and "Norway|Oslo|03"), not all of them and not none. While there, I rewrap the overlong 50 MB row.